When I pick a font for a terminal window, nothing caps its size, so a huge height can come back from the font dialog and make the text unusable. The chosen size should be capped at the largest size the view supports, and the view should get that capped size.

Today CFontDialog::DoModal copies whatever font comes back, from the test hook or from QFontDialog, straight into m_lf and returns IDOK. The view passes CF_EFFECTS | CF_SCREENFONTS and applies m_lf as it is, so nothing bounds the height. I want the dialog to honour CF_LIMITSIZE with an m_nSizeMax in points, as the platform dialog does. The view then sets that from kLargestFontSize / 10. A LimitSize step runs on both return paths, so the hook path used by tests is capped the same way as the real dialog.

lfHeight is in screen pixels and may be negative (character height) or positive (cell height). So I convert the point limit to pixels with a new ScreenPixelsOfPoints helper, which rounds points × screen DPI / 72, and clamp the magnitude while keeping the sign. No flag or a non-positive m_nSizeMax leaves the font unchanged. A test can have the hook return -40000 and expect a pixel size within 1 of 512 points at the primary screen's DPI.